The whole-step SPH test only runs a Sod shock tube against the exact Riemann solution. That checks the density, velocity and pressure profiles, but nothing checks that the total energy of the box is conserved. Nothing tests a strong, spherically symmetric blast started by injecting energy into one particle. Please add an energy-conservation check to the shock tube and a Sedov-Taylor blast test. The blast's shock radius should follow the similarity solution, and the injected energy should be present in the box. Without these, regressions in energy handling or in strong-shock behaviour go unnoticed.

Today the test file has a single driver, `evolve(dt, t_end)`. It sets `All.Timebase_interval` from dt and `STEP_BIN` and zeroes per-particle state, including `GravAccel`. It calls `forces()` once and then loops a fixed number of kick-drift-kick steps of equal length. That is enough for the Sod tube, where dt is a constant 0.5. A Sedov blast cannot use a fixed step, though. The signal speed near the hot centre is huge at first and falls as the blast expands, so the step has to follow a Courant condition recomputed every step.

I plan to split `evolve` into three pieces. `start_evolution(dt)` holds the setup and the first `forces()`. `step(dt)` is one kick-drift-kick that resets `Timebase_interval` from its own dt, advances `Ti_Current` by one bin width and stamps `Ti_begstep`. `evolve` then becomes the old fixed loop over these two, so the Sod tube behaves the same. Because dt only enters through `Timebase_interval`, and every particle sits in the same bin, changing dt between steps only rescales the physical length of one integer bin. I could instead give `evolve` a callback that chooses dt, but a plain step function reads more clearly for a loop that stops exactly at check times.

For the Sod tube's energy check I compare the final total against the initial P V/(gamma−1) of the two halves, each holding half the box volume. The final total is the sum over gathered gas of kinetic energy plus entropy times density to the power gamma−1, divided by gamma−1. I use `entropy_pred` and `weighted` from `gather_gas`. A 1% tolerance should absorb the small non-conservation that comes from the switches and time integration.

For the blast I load a cold 16³ lattice, with entropy 1e-6 so the shock is strong, and run density and the viscosity switches once. I then inject 1e4 energy into the particle exactly at the centre through `ferdano_energy_injection`, asserting that it returns 0. The injection takes energy per unit mass, so I divide by the particle mass. Under MPI only the rank that owns that particle matches the position test. After `start_evolution`, a check that the total energy equals the injected energy to 1e-3 confirms the injection landed, since the cold background contributes almost nothing.

The step is the global minimum of courant·2h/MaxSignalVel, taken with an `MPI_Allreduce` MIN so every rank steps together. The loop clamps the step so it stops exactly at t = 20 and t = 45. To measure the shock radius I bin mass into 4-unit radial shells around the centre, using `periodic_dx`, and take the shell with the highest mean density from bin 1 outward. Bin 0 is skipped because its tiny volume and the hot, low-density core make it misleading. The radius is the midpoint of that shell. I compare it to xi0·(E t²/rho0)^{1/5} with xi0 = 1.15167 for gamma = 5/3, and allow 15%. The shell width is about a quarter of h, so a tighter bound would be testing the binning rather than the physics. The 13 shells reach 52, which covers the expected radius at t = 45. The energy in the blast state uses the 5/3 form directly.

The tests should pin down three things. The Sod tube must keep its profile bounds and now also conserve energy to 1%. The blast energy must be in the box right after injection. The shock radius must track the t^{2/5} law at two separate times. I print the radii and energies on task 0 to make diagnosis easier, and I extend the file's header comment to describe the new test.